The calculator window only lays out its controls when it is first shown or when the character size changes. If the user or the window manager resizes it, the layout stays where it was. At larger character sizes or on a laptop screen, controls can run past their frame. Text and list boxes can come out shorter than their text needs. The grade check boxes cover the left ends of the boxes beside them, so a click meant for a box ticks "Flat" instead. After any resize, the window should lay itself out again: everything inside its frame, no control on top of another, and both charts a useful size beside the calculator.

Today `CalcForm::layOut` takes the window size, subtracts the menu bar's height and hands the result to `LayOutCalcWindow` with the measured cell size `w_`/`h_`. Nothing else calls it when the window changes size, so a resize just leaves the old geometry in place. The layout works in cells. `Cells::place` rounds left, top, width and height on their own, and makes a one-line control exactly one cell high.

Several problems come from that. Two controls that meet in cells can overlap by a pixel, because a rounded width added to a rounded left edge need not equal the neighbour's rounded left edge. A one-line box gets `h` pixels whatever its font needs, which can be less than its `minimumSizeHint`. The `Flatness_check` boxes are placed 12 cells wide from column 38, which reaches over the boxes next to them. And with a fixed cell size, a large character size on a small screen cannot fit at all.

I want the re-layout to happen where the resize actually lands, so I'll install the form as an event filter on `inner`. On its `Resize` event I lay out using the event's new size and return false so the widget still gets the event. I'll split `layOut` so that it computes `inner` and then calls a new `placeControls(inner)`; the resize path calls the same function. That function also marks both charts invalid and reloads them, so they are redrawn at their new size and not just stretched. A resize can arrive before the character cell has been measured, so `placeControls` returns early while `w_` or `h_` is not positive.

For fitting, I'll round both edges of each control in `place` and derive the width from them, and I'll give one-line controls a separate `line` height. A small function will work out the cell size from the inner size. It takes the tallest minimum height among a text box, the bike list, a check box and a radio button, then shrinks the cells if the 70-by-26 calculator would not fit. It keeps at least 0.3 of the width for the charts, and lets the calculator grow by no more than 1.3 so it doesn't look scattered. Each chart stays half the inner height at about 1.5 times as wide as high. The check boxes narrow to 10 cells so they end where the boxes begin.

Another approach the code suggests is to replace the fixed placement with Qt layouts. That would rewrite the whole form, and the cell grid is how this window is defined, so I'm keeping the grid and scaling it.

The test should go through every character size through the menu, and for each one resize the window to a large screen (1600x1000) and a laptop screen (1366x768). It should check four things. The frame lies inside `inner` and every named visible child lies inside its parent. Text and list boxes are at least their minimum hint tall. No two inputs with the same parent intersect. Both charts sit right of the frame, inside `inner`, are at least a third of each dimension, one above the other, and have an image matching their geometry. It should also check that the frame takes at least a third of the width.